Some lines in the chart text export code run past the project's formatting column limit, so the code doesn't match what the formatter produces. Rewrap them to conform, leaving the exported bytes exactly as they are.

In ChartText, point() writes one row from four fields in order: frequency, gain, phase and group delay, with frequency, gain and group delay through engine::SingleText of engine::Sng, and phase through engine::DoubleText, all using sep_. The first line of that braced list is longer than the formatter's column limit, so a format check flags it. The fix is to rewrap the list the way the formatter would, breaking after the frequency field. The four calls, their arguments and their order must stay exactly the same, so the output does not change. I could pull the fields into local variables or switch formatting off around the line. Both add noise just to satisfy a line length, so a plain rewrap is the better choice. I should also check neighbouring code, such as the test helpers, for other long lines.

Since behaviour is unchanged, no new test is needed. The existing ChartExport byte-for-byte test, which splits a row on "," into four items and checks the group delay value, already pins down the output and should pass as it is. The formatter should report nothing for this code.